Today the two persistent token formats, PXI ("Model=…;Chassis=…;Slot=…") and PCI ("Model=…;PCISlotPath=…"), can only be produced by running a generator against a live device. Tests and simulation code that need to predict the token for a known model and location have to copy the format by hand, and those copies can drift. The format should be obtainable from model and location values alone, byte for byte the same as what the generators produce.

Right now the format is inlined in each generator's generate. PersistentTokenGeneratorPci concatenates the model with slotPath.c_str(), which deliberately cuts the path at its first NUL. The PXI generator builds the string from std::to_string of chassis and slot, but only when both differ from kNotPlaced. I want those two string builds to become free functions in qvkel, declared in the header next to the comment that already documents both forms, with the generators calling them. That gives one definition of the format.

The other option is adding a static method to each generator class. I'm not doing that, because callers building expected tokens from a chassis description should not need a generator, its model table or a device iterator. The c_str() truncation has to stay inside the PCI helper so the NUL behaviour is unchanged. The header will need <cstdint> for std::uint32_t. A test should pin down that a slot path with an embedded NUL is truncated and that chassis and slot are written in decimal.